The command-line exporter can only draw an ordinary shaded picture of a city. People building training datasets also need matching per-pixel pictures: a colour per surface class, a number per building, and the depth along the view axis. Each must be pixel-aligned with the normal picture, with the same camera, size and view, so that the pictures can be used together. A legend should come with the class and building pictures.

Today SceneView has a single frame entry point, drawGL. It draws the backdrop, the city from its batched buffers and, when asked, the axes. Nothing draws the city's faces with flat ids or depth, so the CLI cannot produce labels, instances or depth pictures. I am adding drawFacePass to SceneView. It sets up the view the same way drawGL does, with the gluLookAt followed by applyCamera, so its picture lines up pixel for pixel with the normal one. It leaves out backdrop and axes. The faces live in a FacePictures member. I do not want to overload the CityBatch, because the per-face data is different, and keeping it apart leaves drawGL alone.

The faces follow the batch's lifetime rule. They are built the first time a city's address is seen, remembered through facesCity_, and rebuilt when the address changes. forgetCity clears facesCity_, initGL drops the faces' GL objects, and releaseGL releases them. If a city cannot hand over its faces, facesBuilt_ stays false. Every later call for that city then returns false with a reason and logs nothing, and the CLI reports the reason. I also expose facePictures() so the CLI can read the faces for its legends. A test should check that a face pass matches the normal frame's camera. It should also check that switching cities, or forgetting a city, triggers a rebuild.